Each plot canvas allocates and whitens a full image on every size change, even when a page is resized several times while the graph is set up, or is never drawn at all. The control canvas also gets pixels of its own just to hold rectangles copied from the pages, although on an unscaled screen those pixels could be painted straight from the pages. This wastes memory and time on large plots. The wanted outcome is that a canvas costs no pixels until it is first drawn on or asked for its image. What it shows must stay exactly what it shows today, including copies whose source or destination later changes.

Today SetSize builds a Format_RGB32 QImage of the new size and fills it white whenever the size changes. Width and Height read that image. CopyRect probably draws into the destination's pixels at once. Every resize therefore pays for a full image, and the control canvas keeps a second copy of everything the pages hold.

I'll make the pixels lazy. The size lives in width_ and height_. The image stays null until make() builds it from a remembered whole-canvas fill colour (white by default) plus a list of pending copies. Each pending copy keeps the destination rect, a pointer to the source canvas and the source rect. Keeping only references is what avoids the cost, but it means a copy must be taken before either side changes. The source therefore records its holders. Before any write, beforeChange() makes every holder take its copies, and writable() then makes the canvas's own image. The painter, flushPolyline, LineTo and the other drawing paths go through that. SetSize settles the holders, drops its own pending copies and resets the image. The destructor does the same, so holders never point at a dead canvas. dropPending unregisters this canvas from its sources. Copy construction and assignment have to be deleted because the raw pointers would dangle. PaintUnmade lets the widget paint an unmade canvas straight from its sources. The widget uses it only at a scale of 1.0, because at fractional scales the smooth-filtered path needs one image.

Edge cases I have to handle: a zero or negative size gives a null image and no area. Resizing to the same size keeps the drawing. Copies that overlap earlier copies must be replayed in order with the Source composition mode, as CopyRect does. A source that is resized or destroyed must leave the copy as it was. Tests should cover the final-size white page, a drawing surviving a same-size SetSize, and PaintUnmade matching what Image() later yields after a source changes.